In the shared test helper, the NV12 scene frame forces every luma value of 16 or below to 0. This works around green output after resizing, so the detector still sees exact black. The resize fix now keeps flat and dark NV12 pictures exact, so the workaround should go. NV12 scenes should carry the same luma as the I420 conversion.

Today makeSceneFrame builds the NV12 case from an I420 conversion of the packed picture. It copies the Y plane row by row but maps any value at or below 16 to 0. The comment blames libyuv for turning limited-range black into a green of 1. With the resize path splitting the NV12 chroma and scaling each channel as its own plane, that drift should be gone. The clamp now only hides whether NV12 matches the other layouts. It also makes the NV12 scene differ from the I420 one in the dark regions.

So I copy each luma row straight across with std::copy_n, which needs <algorithm>. The chroma interleaving stays as it is, and I note inside the case that the frame is the I420 picture with its chroma interleaved. The tiny detector tests built on NV12 scenes should still find black objects without the clamp. The resize tests for flat colour and hard edges should pin down that NV12 matches I420.